The ORM's Select call makes every caller pass a table name as a string, even though the record type already fixes which table it reads. Callers spell that name inconsistently: "Transaksis" in one place, "transaksis" in another. A wrong or mismatched name can point a typed list at the wrong table. I want Select to take only the optional key and the destination list, with the table coming from the record type. Controllers and tests should then stop carrying their own table-name constants.

Today orm.Select takes a table string, an optional id and a record::List of some model. The controllers keep a file-local kTable constant. It is "Transaksis" in the transaksis controller and "konsumens" in the konsumens one. The write and read tests pass literals like "konsumens", "Transaksis" and "transaksis". So the string repeats what the template parameter already says, and nothing stops it from disagreeing with it. The mixed casing shows how easily that happens.

The model registry already maps a record type to its table. Sync uses ModelOf and the model's table field, so Select can resolve the table the same way from the list's element type. I prefer dropping the parameter over keeping it and checking it against the model. A check would still leave every caller writing a redundant string and would turn a mistake into a run-time error, not a compile-time one. The new call shape is Select(key, list). std::nullopt means all rows and a number means that id. The return value stays the row count.

The kTable constants in both controllers go away. Every test call site moves to the two-argument form. That covers the round trip of tricky text, the captured statement texts, the zone test, and the missing-key test that expects 0 and an empty but present list. The statement-text test matters most. The SQL that reaches the server for both a capitalised and a lower-case name should probably now be the table the model names, and I need to check that its expected output still matches. Other Select callers in the project probably also need updating.